When a site is built from a tree whose picture links don't match the files on disk, every lookup that falls back to matching names without regard to case lists the picture folders again. This happens when pictures have been moved, or when links were written with another machine's paths and letter case. With many such pictures, the same folders are read over and over, and a pass slows down badly. Within one pass, each folder should be listed at most once. Every lookup should find exactly the file it finds today.

Today FindFileIn first tries each directory with the relative path joined as written. If that misses, it splits the path with SplitParts and walks FindBelow in each directory. At each step FindBelow calls FindEntry, which tries the exact name and then opens a directory_iterator over the folder. It takes the first entry whose filename matches under EqualsNoCase and is of the wanted kind, a regular file for the last part and a folder otherwise. Nothing is remembered between calls. The site picture code calls FindFileIn for the written name, the decoded name and a plain stored file name, so each of those fallbacks can list the same folders again.

The cost comes from that fallback listing. Caching whole resolution results wouldn't help much, because the names differ for every picture; what repeats is the folders. So I want a cache of folder listings that lives for one pass and is owned by the caller. I'll call it FolderListings. It keeps a map from folder path to a map from lower-cased filename to the entries with that name, kept in folder order. The first request for a folder lists it once, and later requests only look up a key. I'd rather not put a global cache inside the free FindFileIn. Folders change between runs, and callers like the tests expect fresh results. An explicit object makes clear that the listings go stale when the pass ends. The free FindFileIn keeps its behaviour by passing no listings.

To share the logic, the existing body becomes FindFileVia in an anonymous namespace. It takes a FolderListings pointer that is handed down through FindBelow, where it defaults to null, and into FindEntry. FindEntry still tries the exact path first, so a file added after the folder was listed is still found by its exact name. With listings, it goes through EntriesNamed(dir, name) and returns the first entry that fits. If none fits, it returns empty and doesn't fall back to iterating. The keys are lower-cased with a small LowerAsciiText helper built on LowerAscii. That should match EqualsNoCase, which I take to be ASCII-only folding. Keeping every entry under a name in folder order matters when both a folder and a file fold to the same name. The "fits" filter then picks the same one the iterator would have picked.

The site picture links resolve pictures in parallel, so the cache takes a mutex around lookup and fill. The whole listing happens under the lock, which is simple and enough here. EntriesNamed returns a copy of the vector so nothing escapes the lock. If a folder can't be read, the error code stops the loop and the folder is stored with no entries, which gives "none" just as before. A ".." part is still handled by parent_path before any lookup. The Listings struct is kept behind a unique_ptr so the header doesn't need mutex or map includes. Copying is deleted.

In SitePictureLinks, I add a mutable FolderListings member next to found_ and route both FindFileIn calls through it. The object probably lives as long as one pass's links, which fits the header's warning. Whether that lifetime really matches one pass still needs a look.

The test should run every existing FindFileIn case through both the free function and a FolderListings, and expect the same answers. Then it writes a new file into a folder that has already been listed. The listing should find it by its exact name but not by a differently cased name, while the free FindFileIn finds it either way. That pins down both the once-per-folder listing and the exact-name path that bypasses it.